Callers of the net phone engine poll the NetphoneContext they registered: its state, reason, number, gateway and media fields. The engine's own thread writes those fields while the caller reads them. Today the only protection is a volatile view of the record, so a poller can see a torn or half-updated call, for example a state that has changed while its reason or stream handles have not. Pollers need a way to get a consistent snapshot of the registered context. When no context is registered, the request must be refused.

Right now the engine's thread writes call fields straight into the caller-owned NetphoneContext. The tests read callState through a volatile uint8_t reference. They read reason through a const volatile view of the record, and they read fields such as audioStream or localAudioPort directly. Volatile stops the compiler from caching a value, but it does not order reads against the engine's lock. So the state and its related fields can come from different moments. The engine already writes these fields under a lock, so the clean fix is an export, QL_Netphone_ReadContext, that copies the whole registered record under that same lock. I choose this over per-field getters because pollers often read several fields together, and one copy keeps them consistent. It does not spare callers from the packed layout, though: a copy is the same packed NetphoneContext.

Edge cases: with no context registered the call returns -1, and it does so again after QL_Netphone_Free, since free unregisters. A null destination also returns -1. When it succeeds, the copy must match the registered record byte for byte, including fields the caller set itself, such as number. The header comment has to say that polling goes through this copy. The in-process and e2e test fixtures switch to a view() helper built on it. The host adapter's read() falls back to the caller's own record when nothing is registered, because no engine thread writes it then.

In the exports test I want to pin down the -1 before Init, the -1 for nullptr, the memcmp equality after Init plus a caller write, and the -1 after Free.